Saving a catalogue with no items over a file that already holds items overwrites it without warning. For example, after File New the user can save onto the previously opened file. Save should ask first, saying how many items the file holds, so nobody empties a file by accident.

Right now, in the "partial read, then File New" case, the save onto the same file raises no question and goes through. File New drops the knowledge that the earlier read was partial, so the partial-read guard no longer applies. Nothing else checks that an empty catalogue is about to replace a file with content. I don't want to keep the partial-read flag alive across File New, because the new catalogue genuinely has nothing to do with that read. The danger that remains is emptying the file, so that is what the question should be about.

Save should therefore look at the target file when the catalogue is empty. If the file holds items, it asks whether to replace it with an empty catalogue, naming the count and using "1 item" for a single item. No should be the default, and both No and a closed box should leave the file untouched. In this table, the row needs to answer Yes and expect exactly the question "holds 1 item; replace it with an empty catalogue?", with the save still succeeding. Rows that save items, or that target another file, should keep asking only what they asked before.